When the box runs in English, the messages that the Ruffle player page shows itself still come out in whatever language the embedded web engine runs in, not the box's language. The player page should follow the box's language, the default locale it sets at start, for both the spare player it prepares ahead of time and a player opened for a movie. That way users get consistent wording across the app and the player.

Today RuffleView loads player.html in two ways. prepareSpare sets a bare file URL with no query. pageUrl builds a query that carries the movie and, when there are any, JSON-encoded options. Neither tells the page which language the box uses. Ruffle's own text probably follows the engine's locale, and that can differ from the QLocale default the box sets at start. The page has no other way to learn the box's language, so I pass it in the URL. I add a small helper, englishPage, that checks whether QLocale().language() is English. When it is, both paths add lang=en. In prepareSpare that is the whole query. In pageUrl it is one more item after options, before the query is encoded. Changing the engine's own locale might be another route, but that would touch the whole engine and not just the page, and I only want the page's messages to change.

The spare matters most. A new player window takes over the hidden spare page instead of loading a fresh URL, so the spare also has to carry the flag, or English boxes would lose it whenever a spare exists. For other languages I leave the URL as it is now. player.html, or the script behind it, still needs a look to make sure it reads the lang parameter and chooses English text. A test should check that under an English default locale both URLs contain lang=en, and that under a non-English locale neither does.